Zooming and panning the drawing view accept values that leave it broken. A scale factor of zero, a negative one, NaN or infinity, a zoom past the supported scaling range, or a pan by a NaN or infinite amount (or one that overflows the doubles) leaves a zoom state that "zoom all" can no longer fit back to the drawing. The user is then stuck with an empty or garbage view. Such scales and pans should leave the view exactly as it was, and zoom all should still work afterwards.

Today scale_view(k, x, y) multiplies the current m_zoom_transf by scale_transf(k) and a correcting translation. It does this with no check on k and no check on the result. Both pan_view overloads likewise compose a translation into m_zoom_transf and call compute_transf unconditionally. Only set_zoom_transf keeps the scaling within k_min_scaling..k_max_scaling, so a NaN, a zero, or a scaling of 1e300 can reach the stored transform through these paths. Once there, zoom_all apparently cannot recover from it.

I'll add a small predicate, fittable, that accepts a transform whose scaling lies within the same [k_min_scaling, k_max_scaling] bounds set_zoom_transf keeps and whose translation components are all finite. In scale_view I first refuse a k that is not positive or not finite. The NaN case is caught by writing !(k > 0.0) rather than k <= 0.0. A valid k can still push the product out of range, or a huge pan can make the correcting translation non-finite. So after composing I restore the saved z if the result is not fittable, then recompute. For panning I route both overloads through a private pan_to that drops a non-fittable transform before assigning, so there is one check, not two copies. Rejecting silently matches how set_zoom_transf already treats out-of-range factors. Clamping would invent a view the user did not ask for.

The header comments need to say these calls do nothing in those cases. A test should apply each bad scale or pan after a normal zoom. It should check that both zoom_transf and drawing_to_screen are unchanged, then that zoom_all still fits the drawing to the expected pixel width. The pan cases should include the 1.5e308 overflow, where both endpoints are finite but their difference is not.